Two of our benchmarks, the 1 GiB upload comparison and the content-hashing comparison, each carry their own private copy of the same scaffolding: a small RAII file-descriptor wrapper and a routine that fills a scratch file with non-compressible pseudo-random bytes. The copies differ only in integer types and how errors are reported, so any fix or tweak has to be made twice and may drift. I want both benchmarks to share one implementation, with the file size passed in rather than baked in. Each benchmark should keep producing the same test data and measuring the same thing.

Right now the upload benchmark defines its own FileDescriptor class and writeRandomFile. The wrapper opens with O_CLOEXEC and mode 0600, fails if open returns a negative descriptor, and closes in its destructor. The writer fills an 8 MiB buffer of 64-bit words from a splitmix64 generator with a fixed starting state and writes it out in a loop that retries on EINTR. It keeps going until the total reaches kFileSize, which is 1 GiB here. The hashing benchmark has a near-identical copy. The differences are small: its kFileSize is a size_t rather than an std::int64_t, and its error path throws through a local fail that appends strerror, where this file calls fail(systemError(...)). plainPut is the only other user of the wrapper in this file. It opens the upload file read-only and feeds the descriptor to libcurl's read callback.

The duplication is the whole problem. Neither copy has anything specific to its benchmark except the size constant and its error reporting. I'll move both pieces into a shared bench header next to ScratchDirectory.h, in the bench namespace. Callers then write bench::FileDescriptor here and orvane::bench::FileDescriptor in the hashing benchmark. writeRandomFile takes the size as a parameter, so each benchmark keeps its own constant. I'm choosing std::int64_t for that parameter because it matches this file's kFileSize directly. The hashing benchmark needs an explicit static_cast from its size_t. Once the writer lives elsewhere, kWriteChunk has no use in this file and goes. The shared helper has to report failures on its own, since it can't reach either benchmark's fail. I need to check that its message still carries the path and the errno text, so a failure reads as clearly as it does today.

I could have left one benchmark as the owner and had the other include it, but benchmark mains aren't something to depend on. A small header is the natural place, given that ScratchDirectory.h already follows this pattern. The same consolidation is happening to the write-back code, where several sources each defined an identical writeBackLog or structureLog accessor. Those should all use one shared logger, and the folder-creation code must switch its call from structureLog to writeBackLog.

Edge cases matter. The current loop steps by whole chunks, so a size that isn't a multiple of 8 MiB would overshoot. Both existing sizes are exact multiples, but a shared helper that accepts any size should write exactly the requested number of bytes. The seed must stay fixed so that the bytes, and therefore the hashing benchmark's digests, don't change between runs. The EINTR retry and the treatment of a zero-byte write as failure need to survive the move. The wrapper must stay non-copyable so a descriptor isn't closed twice.

For verification, I want a check that a generated file has exactly the requested size, including a size that isn't a chunk multiple. Two calls should produce byte-identical output, and the hashing benchmark should still get matching results from the hasher and the raw digest. A missing path should produce an exception that names the path. Finally, both benchmarks should still build and run with their existing sizes and report the same kind of timings as before.